tavorin-cli is gaining two more commands, so it will have 11 where the help test still expects 9. That test guards the rule that every command's --help text appears in the tavorin-cli manual page. It needs to accept the new count and keep checking each command's help against the manual.

EveryHelpIsInItsManualPage first checks that the tavorin-cli manual is present. It then checks that the top-level --help is in the manual, and pins the size of commands() at 9, printing the names if that fails. Next, it loops over every name and expects `name --help` output to appear in the manual. Once the two new commands exist, the count assertion fails even if their help is documented. I also need to confirm that both commands have their --help text in the tavorin-cli manual page, because the loop now runs over them too. That check probably needs a manual update beside the code.

I keep the exact count and do not drop the assertion or turn it into a lower bound. The fixed number is what forces anyone adding a command to come back here and think about the manual. Without it, a command missing from commands() would escape the loop without anyone noticing. The new expected value is 11. The message that joins the names stays, so a mismatch still shows which commands were listed.